The MCF plot for a single group ignores the requested axis scaling. When a LOGLOG plot is asked for, it is still drawn on linear axes, because the graph template never learns the axis types. The plot should come out on the axes the user chose.

Today the MCF graph issued in vyxcog fills the MCFNoClass1 template with _IType, the labels, _NoConf, _Join, _NRow, _NCol, _Grid and _MCFDiff, and stops there. The class layouts read _YType and _XType to pick their axis scaling. With neither variable set, the one-group layout probably falls back to linear axes, so LOGLOG is lost. The fix is to emit both axis types the same way the class layouts receive them. Both get the same axtype value, which matches how the class case treats them. I am not adding a separate no-class path for scaling. Keeping the variable names identical means the templates can share the same logic.

The step-plot test checks the exact varnames vector, so it has to list _YType and _XType in order after _MCFDiff. A follow-up test should also pin their values, text equal to the requested axis type, so a LOGLOG request really reaches the template.